Reading a JWW drawing from a memory buffer is done through a member method on the drawing object, and every fuzzer, test, benchmark and CLI path calls it that way. Reading is wanted as a free routine alongside the writer, which is already one, so that read and write share the same shape. The call sites need to move over.

Today this fuzz target loads input with doc.FileInBuffer(data, size). CheckWriteBack writes the drawing with the free writer and then reads it back through again.FileInBuffer. It checks the returned bool, LastRead.bytesConsumed and LastRead.droppedObjects. So reading is a method on TJwwData while writing is a free function, and the two halves of the round trip look different. I will put the reader in its own header next to JwwWrite.h and call it as ReadJwwBuffer(doc, data, size). It takes the document by reference and returns the same bool, so the checks on LastRead and the "stops early" failure stay as they are. A thin wrapper keeps every caller the same apart from the spelling, which is better than reworking the whole read path at once.

Every other caller has to change too: the tests, the three benchmarks, the render fuzzer, the CLI parse, and the usage comment in the builder. Here I include jww/JwwRead.h and also move FuzzScratch.h to the top of the include list. The corpus round-trip test should still assert full consumption and zero dropped objects.